When the updater's PublicKey setting is filled in but holds something that cannot be read as a key, the updater acts as if no key had been set at all. The catalogue and archive checks then quietly stop applying, when the user clearly meant them to apply. A key that is set but broken should keep the checks on, so that nothing passes them. The wider key lookup also needs tests: the key shipped beside the program, the user's own key taking precedence over it, and the stall timeout's default along with its handling of bad values.

Right now UpdaterConfig::publicKey reads the user's PublicKey setting first. If that is empty, it falls back to update-key.pub in the updater folder. Either way it returns whatever signing::decode gives for the text. A missing file gives an empty result, and that rightly means "no key". But decode probably also gives an empty result for text it cannot parse. Callers treat an empty key as "checks off", so a typo in the setting or a damaged shipped file turns the checks off without a word.

I want to keep empty as the one signal for "no key configured" and make every configured-but-unreadable key come out non-empty. A small helper inside publicKey can swap a failed decode for a key of signing::PublicKeyBytes zero bytes, applied to both the setting and the shipped file. No signature should verify against that key, so the checks stay on and refuse things. I could instead report the error through some new return type or stop at startup. That would mean changing every caller for a case that only has to fail closed, so I am not doing it.

The test covers several cases. With no setting and no file, the result is empty. With a key written to update-key.pub, that key is returned. With the user's own encoded key set, it wins over the shipped one. With "not a key" set, the result is non-empty and rejects a real signature that the real public key accepts. For stallTimeoutMs, the test pins the 30000 ms default and "5" becoming 5000. It also checks that "0", "-3" and "soon" each fall back to 30000. The test needs the signing helpers, which I expect to come from UpdateChecks.h, so the test file should include it.